The undo history has two purge operations, one that drops frame-change records for a layer and one that drops them for a frame. Each carries its own full copy of the loop that deletes records, compacts the array and fixes the current undo position. Any fix to that logic must now be made twice and can drift. We want one shared implementation of the compaction, with both purges keeping their present results, so that new purge rules are cheap and correct to add.

Right now PurgeUndoForLayer and PurgeUndoForFrame each walk undoArr_ up to undoCount_. They delete a record when its slot is null or it matches their condition, and move the survivors down in order. keptBeforeCurrent tracks how many survivors came from slots before undoCurrent_. The frame version then nulls the slots from kept up to the old undoCount_ and sets undoCurrent_ and undoCount_ from the counts. The two differ only in the test. The layer test matches UNDO_FRAME_CHANGE records owned by a nonzero layerId, or UNDO_FRAME_CHANGE records with owner 0 whose frame equals a non-null frame. The frame test matches UNDO_FRAME_CHANGE records with that frame.

I plan to add a private purgeUndoWhere that takes a std::function<bool(const UNDOREC&)> predicate and runs the shared loop. Each public method becomes a lambda capturing its arguments by value. The null check stays in the loop before the predicate runs, so the predicate always gets a valid reference and null slots are still dropped. A std::function costs a little per record, but this is not a hot path. Keeping a template in the header would expose the loop there for no gain. The header has to declare the new private method, and I need to check that it includes <functional>.

Tests should check both purges on mixed histories. Survivors must keep their order, and undoCurrent_ must equal the number kept before the old position, including 0 when everything before it is dropped. Freed trailing slots must become nullptr and null slots must be removed. For the layer case, layerId 0 with a null frame should remove nothing.